The layer-2 dialogs (forward-unregistered, VLAN, GARP, multicast filter and similar) all depend on a helper kit that lives in the layer2 folder. Its layout, binder-teardown and high-DPI scaling helpers are not layer-specific. Other dialog groups cannot reuse them without reaching into layer2. The layer-2 forms should use the shared common dialog helpers instead. Their layout, scaling and teardown behaviour must stay the same.

Right now this form includes the layer2 kit header. It calls l2kit::ScaleForHighDpi(this) in the constructor right after BuildLayout. It opens the l2kit namespace inside BuildLayout so that SetCaption, SetClientWidth and similar calls resolve unqualified. In FreeGridsAndBinder it calls l2kit::StopAndFreeBinder on ForwardUnregisteredRequest before it clears the picker check boxes and unit pages. The helpers are generic, so I am moving every layer-2 form onto the common FormKit namespace and the common form-scaling header. A local alias back to l2kit would leave the layer-specific dependency in place, so I am not doing that.

For this file I swap the include for the two common headers and switch the using-directive to FormKit. I qualify the binder teardown as FormKit::StopAndFreeBinder. I call ScaleDedicatedForm(this) where the old scaling call was, so it still runs after BuildLayout and before OnCreate is wired and DoCreate runs. Teardown order has to stay the same: the binder stops before the check boxes it is bound to are cleared. I still need to check two things. First, that FormKit exposes every builder that BuildLayout uses unqualified. Second, that ScaleDedicatedForm scales the same way the old helper did. The sibling forms (VLAN static, general info, port information, GARP, multicast, Tp group) get the same treatment, including GARP's StopBinder. A useful check is that each form's client size and control layout come out the same at high DPI as before, and that closing a form with a running binder leaves no callbacks reaching freed check boxes.